The memo-reading tests only check one or two chosen rows after each step: a memo grown by another program, a memo file cut short and grown again, long memos, and one rewritten through the table. A read that quietly damaged or shifted a different row's memo would still pass. Every check should compare all rows' memos in record order, so that any stray change is caught. Each test also repeats its own reopen boilerplate, which should go, so that new cases of the same kind are short to write.

Today `memoReadPeople` is a void helper. It builds rows A, B, C… with memos of given lengths, closes the table, and returns nothing, so every test calls `Table::open` itself and binds a `Table &t`. Checks then go through `memoReadAt`, which moves to one record and returns `memo(3)`. Each test picks the records it cares about, usually the one being changed plus one other, and ignores the rest. In the long-memo test, for instance, record 1 is never looked at again after record 2's memo is rewritten.

That leaves a real gap. What these tests are about is memo reads that must follow the file as another program changes it, and memo writes that may grow into new blocks. A bug in either is as likely to hurt a neighbouring record as the target one, for example by reading from a stale offset or by reusing a buffer sized for an earlier read. I want every assertion to state the whole expected list of memos. So I'll replace `memoReadAt` with `memoReadAll`, which walks records 1 to `recordCount()` and collects each memo into a `QStringList`. It also keeps an `EXPECT_EQ` on each `go`. Comparing whole lists gives one readable failure that shows which slot differs.

I'll also fold the reopen into `memoReadPeople` and have it return `std::unique_ptr<Table>`, or nullptr if the open fails, so tests just do `ASSERT_TRUE(opened)`. Once the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. So the inner checks on `addPerson` and `close` become `EXPECT_*`. A failure there is still reported. It just won't stop the helper early, and the caller's `ASSERT_TRUE(opened)` or the list comparisons will fail after it. I think that trade is fine. I could keep a void helper with an out-parameter, but returning the table reads better at every call site.

Each test keeps its shape. The grown-memo test first asserts all three original memos, rewrites the last block in place with 300 'd's, then expects a, b and the 300 'd's. In the cut-and-grown test the first check only needs the third memo intact before the cut, so I take `.value(2)` from the list. Then, after the `.fpt` is resized to end 58 bytes into the last memo's block, I expect the first two memos unchanged and an empty third, keeping the "a memo cut short is no memo" message. After 90 'e's are written back in place, I expect all three again. Reading every record in order after the resize also runs reads of the untouched earlier memos against the shortened file, which the old check on record 2 only partly did.

The long-memo test sets record 2 to 6000 'f's through `setMemo`. It then expects the whole list (5000 'a's, 6000 'f's, 9000 'c's) both while open and after close and reopen, using one shared `changed` list so the two checks can't drift apart. This pins down that a memo appended by the table itself doesn't hurt the memos before or after it on disk.

I need `<QStringList>` and `<memory>` includes. `memoReadBlockOf` and `memoReadWriteInPlace` stay as they are, and `memoReadBlockOf` now takes `*opened`. I'm assuming `Table::open` yields something whose `value()` can be moved into a `unique_ptr`. The existing `*opened.value()` suggests that, but I should check the return type. No other test file should need to change.